Several places in the rates and export code each pick the nucleus' two long-lived levels and decide which one decays faster. Each also carries its own copy of the test that chooses between the two-state bound and the equilibrium estimate. Name helpers such as lower-case element symbols and product labels are declared in the export header, even though they are not export-specific. The copies can drift apart and give a nucleus different rates depending on the caller. That logic should live in one place, shared by every caller.

Right now nucleus_decay_rates, for_each_sensitivity and split_nucleus_rate each repeat the same block. When number_isomers is at least 2 and long_lived has at least two entries, they take long_lived[0] and long_lived[1] and call the one with the larger lambda fast and the other slow. Otherwise they fall back to long_lived[0]. pair_estimates and pair_weights each spell out the choice as "two_state_bound > equilibrium or two_state_bound is NaN". If someone edits one copy and not the others, the effective rate, its sensitivities and its split over channels can disagree. I'll put the member selection and the bound-versus-equilibrium test in a small rates header, nucleus_pair.hpp, and have every caller include it. split_nucleus_rate is a rate routine rather than an export one, so its declaration leaves this export header. product_labels and lower_symbol go too, along with padded_number and element_symbol from the plot-key header. Their new home is a network-level names header, which this header includes instead. decay_network also moves from state/ to network/, so the include paths change with it.

The fallback needs care. The old single-level branch required number_isomers ≥ 1 and a non-empty long_lived. The new check is members.single != 0, so nucleus_members_of must leave single at 0 exactly when the old condition failed. The NaN case must still pick equilibrium. Tests should fix the fast/slow choice when the lambdas are equal (q wins), NaN and tied bound/equilibrium values, a single long-lived level, and that the per-channel split still sums to the effective rate.